When the program reports that a data file is damaged, is not a database, or is in use by another copy, the message does not say which file it means. The practice's own data, the reference data and an archive being opened all produce the same text, so a user or support person may take the practice's file for the reference data, or the other way round, and repair or replace the wrong one. These errors should name their file, both when the file is opened and at any later statement, and should say plainly whether it is the practice's data or the reference data.

Today `engineError` builds a `DbError` from a generic message, the engine's own text and the result code. `userText()` returns the message alone, or the message and the engine text joined by a carriage return. No file path goes into the error, so a damaged reference file and a damaged practice file read the same to the user. Some engine texts do mention a file, but not in a form a user can rely on.

Only some kinds of fault are about one file. Busy and locked mean another copy holds that file. Corrupt means that file is damaged. Not-a-database means that file is not a database at all. A constraint failure or a syntax error does not concern a file, and naming a path there would only confuse the user. So I gate this on the primary code (`code & 0xff`) for those four kinds. `engineError` takes the connection's path and records it on the error through an `aboutFile` setter. That setter also lets code that raises one of these errors some other way attach the file. I do not put the path into the message itself. The message has to stay comparable against the fixed texts, which the existing fault-kind test depends on. The file goes on its own line in `userText()`, right after the message.

The line reads "Файл: " followed by the native path. For the two well-known files I add what they are: " (данните на практиката)" for `DatabasePath` and " (справочните данни)" for `ReferenceDatabasePath`. Those two words are what actually stops the mix-up. I compare paths after making them absolute and clean, and an empty path never matches, because a connection may have been opened with a relative or differently written path. Any other file, such as an archive, gets only its path. The error has to name the file both at the open and at later statements. That means every place that calls `engineError` needs to pass the connection's path, including the open itself and the prepare and step paths. I still need to go through those calls.

The test covers five cases. To damage a file reliably, it first fills the practice database with enough patients that zeroing the last twenty pages hits real data. It then zeroes the tail of the reference file and of the practice file, and queries each one. For the not-a-database case it overwrites the head of an archive copy with junk and opens it read-only. For in use, it recreates a clean reference file, because the earlier damage is still there. It then holds `BEGIN EXCLUSIVE` on that file from a raw sqlite3 handle. The first lock case opens with a zero wait, so the open itself hits the lock. The second case releases the lock, opens a kept connection, re-takes the lock, and then runs a query, so the fault comes from a statement and not from the open.

For each case the test checks that `message()` is exactly the expected kind's text and that the first line of `userText()` matches it. It checks that the second line is exactly the expected file line, description included. It also counts how often the native program folder appears in the whole text and requires the same count as in the expected file line. That catches the path being repeated through the engine text or a second line.

At the end the test releases the kept connection, rolls back and closes the raw handle. That way a failing case does not leave a lock that breaks later tests.